Picture files whose names are not valid UTF-8, such as a Latin-1 name like "café.png" on disk, fail to decode: the image comes back empty. Every picture on disk should load no matter how its file name is encoded, since users keep files with such names.

Today `QtImageRenderer::decode` builds its `QImageReader` from `QString::fromStdString(path.string())`. That reads the native byte string as UTF-8, so a Latin-1 byte like 0xE9 turns into a replacement character. The name Qt then opens is not the file on disk, and the read fails. `QtPictureDecoder::decode` has the same flaw through its `LimitedFile` constructor. I want one shared helper in a new QtFilePaths header, `openForReading(QFile&, const std::string&)`, that sets the file name from the raw bytes and opens it read-only. Both decoders then hand Qt an already open device. `LimitedFile` loses its name argument so that the helper supplies the name.

In the renderer, when the open fails I return `std::nullopt` at once. The SVG scaling branch and the auto-transform should behave as before, since `QImageReader` can still detect the format from the device. The test needs to write the PNG bytes through `std::ofstream` to a path ending in "-caf\xe9.png". Saving through Qt by name would hit the same conversion, so the PNG has to go through a `QBuffer` first. The test then checks that `Image::contentsOfFile` decodes it.